The code can only write TGA pictures at 32 bits with an alpha channel. Some targets want an uncompressed 24-bit TGA with no alpha, and today there is no way to produce one. We should be able to write either depth: 24-bit output stores just blue, green and red per pixel with no alpha bits declared. Existing 32-bit output must stay byte-for-byte the same. Encoding should also cope well with big pictures. A 2048x2048 image is about 16 MB at 32 bits, and it shouldn't be built up one byte at a time.

EncodeTga32 converts the source to Format_ARGB32 and writes an 18-byte header. That header sets image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and a descriptor byte of 8. It then walks the scanlines from the bottom row up and appends blue, green, red and alpha for each pixel with repeated `+=` onto a string it reserved beforehand. Nothing in it can leave out the alpha byte, and the depth and alpha count are hard-coded in the header. Supporting 24 bits therefore needs the depth passed in, not a second copy of the loop.

I'll move the body into a helper in the anonymous namespace that takes bitsPerPixel. EncodeTga32 and a new EncodeTga24 become thin public wrappers, and EncodeTga24 gets declared in the header beside the existing one. This is simpler than a public function that takes an arbitrary depth: only 24 and 32 make sense, and the wrappers keep callers from passing anything else. The helper derives pixelBytes (4 or 3) from the depth, writes the depth into byte 16, and writes 8 or 0 alpha bits into byte 17. The descriptor's top-down bit stays clear because rows always go bottom first; I'll note in a comment that the engine ignores that flag. While I'm in here I'll size the string to the final length up front, header plus width times height times pixelBytes, computed in size_t so it cannot overflow int. Then I'll fill it through a moving pointer instead of appending. For large icons this avoids per-byte append overhead, and the buffer size is fixed from the start.

On edge cases, the conversion to ARGB32 still normalises any input format, so reading scanlines as QRgb stays valid. A zero-size image yields just the header. Dimensions above 65535 would be truncated by the 16-bit header fields, as before. I'm not adding a check for that here.

Tests should pin down that EncodeTga32 output is unchanged for a small image. For EncodeTga24 they should check that the length is 18 + w·h·3, that byte 16 is 24 and byte 17 is 0, and that pixel order is BGR with the bottom row first. Any callers that should use the 24-bit form, such as the code that writes images that don't need alpha, probably still need a look so they can be switched over.